A currency change can push the amount past the 32-bit float range, and today it is stored anyway as an infinite value. It should instead raise the overflow error (6), leave the amount unchanged, and still play the change's animation and write its log line.

Right now changeCurrency, once CURRENCYCHANGE is nonzero, assigns e.save.CURRENCY plus or minus the change without any check. A large enough change gives infinity, and that lands in the save. After that, every later comparison and every later display of the amount works from a value that can't be correct. The other float writes, such as player positions in walking, key steps and script warps, now go through storeFinite. That helper raises error 6 when the result is not finite and leaves the variable untouched, so currency should use it too. A separate bounds check inside changeCurrency would only duplicate that logic.

storeFinite reports failure through its return value, but I ignore it on purpose. Control still reaches step 3, currencyColours and the rest, so the animation and log line run as usual. I need to include core/errors.h for the declaration. A test should push CURRENCY to a large value, apply a change that overflows, and then check three things: error 6 is raised, CURRENCY keeps its old value, and the log line still appears. It should cover both signs.